In the main window, whose text colour is light for its dark ground, some captions are hard or impossible to read. Frame titles on the Internet page's light ground, and greyed-out choices in dialogs and on the options page, can vanish or look no different from active ones. I want these captions readable, with greyed ones visibly dimmer, and tests that measure contrast from what is actually drawn on screen.

The test support file can only render a widget on its own with grabWidget. That misses what the user really sees, because a caption's colour and its ground come from the window around it: the palette it inherits, the parent's background, and whether the widget is disabled. The fix to drawing goes elsewhere, with drawCaption taking an optional colour so a control can paint its caption in a contrast-aware colour. Here I need a helper that reads the truth from pixels. I polish the window, map the requested area from the widget into window coordinates, and grab that rectangle from the window. An empty area means the whole widget. I then convert the grab to RGB32 and count every pixel colour.

The background is the commonest colour. The ink is the colour farthest from it in qGray brightness, which should be the core of a letter's stroke rather than its anti-aliased edges. If the area holds a single colour, ink equals background and the contrast is 1, so a test fails the way it should. Callers pass a title strip or skip past the round button so the indicator does not count as ink. The tests then pin a ratio of at least 4.5 for frame titles, and for greyed choices at least 3.0 while still 1.5 times dimmer than the enabled ones.